On the Printing page of the preferences dialog, the start and end hour and minute fields for the print spooler are plain text boxes. The user has to type every value, and nothing hints at which values make sense. These fields should behave like the other numeric fields in the app, with arrow controls that step through valid clock values: 0 to 23 for hours and 0 to 59 for minutes. Whatever value the settings file already holds must still show and save unchanged. Existing code that reads or writes these fields by name must keep working.

Today CreatePrintingPage builds Edit7 through Edit10 with NamedEdit, fixes each at 48 pixels wide, and places them in the grid under the "Hour" and "Minutes" labels. They are bare QLineEdits, so entry is typing only. The project already has a SpinEdit widget that wraps a line edit with arrow buttons. It takes a low bound, a high bound, a character width and a parent, and exposes the inner QLineEdit through Edit(). That fits this case better than writing new spin logic or switching to QSpinBox.

QSpinBox would clamp, and that is the problem. A settings file may hold an hour such as 24 or some other odd value, and the dialog should display it as stored rather than silently rewrite it. So I want the arrows to keep to 0–23 and 0–59 while the text itself stays free. That is why the field width is five characters and not two. I'd like to confirm SpinEdit actually leaves out-of-range typed text alone and only bounds the arrow steps. My comment assumes that, and if it isn't true, the claim that values show unchanged is wrong.

I'll add a small TimeField helper next to NamedEdit. It creates the SpinEdit, hands back its inner edit through a reference parameter, names that edit "Edit7" and so on, and fixes the whole control at 64 pixels so the arrows fit. Keeping Edit7–Edit10 pointed at the inner line edits means the load and save code, and anything that finds the widgets by object name, needs no change. The grid then holds the Spin members instead. The header needs a SpinEdit forward declaration and four new Spin7–Spin10 members. The rest of the grid layout stays as it is.

A test should check that the line edits found by their object names are the same ones SpinEdit exposes. It should check that the arrows clamp at 23 and 59 and stop at 0. It should also check that a loaded value outside those ranges appears verbatim and is written back unchanged.